When a launch checks whether another copy already holds the data folder's lock, it trusts the kernel's lock table whenever the table lists no holder. That table can miss holders: inside a sandbox or container with its own process namespace, when something other than the kernel's table sits at /proc/locks, or when the data folder is on a network or user-space file system that another host may share. In those cases "nobody holds it" should count as "cannot tell", so two copies never use one folder. The user should also get a clear reason.

Today `locktable::find` reads the lock table for the lock file's inode and its candidate devices, and returns Held, Free or Unknown. The existing data-driven test pins down that parsing. Nothing then asks where the table came from. A Free answer is taken at face value, and the caller, `heldByLockTable`, probably acts on it as proof that no other process holds the folder.

That proof fails in three ways. /proc/locks lists only the locks of processes in the pid namespace of the /proc it was read from, so a process in a namespace of its own sees nobody outside it. What sits at /proc/locks may be a file bound over it rather than the kernel's table. And on a file system that other hosts share, a holder on another host appears in no table of this host. In each case Free means nothing.

I want the decision to be a pure function that I can test without a sandbox or an NFS mount. A small `Sight` records three things: the /proc/self/ns/pid link of the /proc the table was read from, the statfs type of the table file, and the statfs type of the lock file. `blindSpot` maps a `Sight` to a `Blind` value, and `counted` combines the table's answer with that value. For shared file systems I use an allow-list of known local types (ext4, xfs, btrfs, tmpfs, overlay and the like) rather than a list of network ones, because a type I don't recognise must count as possibly shared. The short list of named shared types only serves the message. For the namespace, the kernel gives the initial pid namespace a fixed inode, so I compare the link against "pid:[4026531836]". That needs no privilege.

Several edge cases matter. A /proc of a namespace this process is not in has no self, so the link reads as empty, and that has to count as PidNamespace. A 32-bit statfs gives magic numbers with the high bit set as negative values, so comparisons mask to the low 32 bits, both for xfs (local) and for CIFS (shared). A Held answer stays Held whatever the blindness, because a listed lock is real. Unknown stays Unknown even where the table sees everything. The first check is whether the table itself lies on proc. For a file bound over /proc/locks the table's type is ext4, so it reports NotTheTable even though the namespace is the initial one.

Around this, the caller probably needs to read the table, the namespace link and the statfs results through one /proc opened once, so that they all describe the same sight. A small descriptor owner replaces the scope guard there. The caller must also turn each kind of blindness into a sentence that names NFS, SMB, FUSE, 9P or Ceph, or else gives the hex type. The stop dialog then shows a translated line with the English reason as details. That wiring still needs a look when I get to it.

The test adds a second data-driven slot, and that needs Q_DECLARE_METATYPE for `locktable::Blind`. Each row gives the table's answer, the namespace link, both file system types, the expected Blind and the expected counted answer. It covers the initial namespace on ext4, tmpfs, btrfs and overlay, a foreign namespace, an empty link, a bound-over table, NFS, SMB2, FUSE and an unknown type. It also covers xfs and CIFS given through a 32-bit cast (only CIFS comes out negative), Held under both a foreign namespace and NFS, and Unknown on a fully visible table.